Each piece kind currently registers itself with only a bare type code and a name. Everything else the editor needs, such as where the piece sits in the build palette, its icon, its label and its description text, has to be kept in step somewhere else. The level text piece also switches the game between raw mode numbers 7 and 1, and it pulls its text straight out of the raw file line instead of using the shared loader. I want each kind to declare its palette entry and description where it registers, and mode changes to read by name. Level files must still load exactly as they do now.

At present `LevelText` sets `typeCode = 33` in its constructor and registers with `WIRL_REGISTER_SEGMENT(33, "LevelText", makeLevelText)`, so the code appears twice and nothing ties the piece to its palette slot. `loadExtra` takes a vector of raw strings and runs `splitLine` on each one, and `readInt` on the `fs` and `bus` values. For `tstr` and `tstrde` it skips the split value and takes everything after the first space of the raw line, probably because the text can itself contain spaces. `beginEditing` calls `setMode(7)`, `endEditing` calls `setMode(1)`, and `onClick` only starts editing when `mode() == 1`.

I am moving all kinds to one registration that also carries the description text id and the palette entries. For this kind that is description 95 and palette entry 32 in `kPalettePuzzles`, row 2, icon 55, named "Text". I am doing this rather than adding a second table next to the old macro, because a side table would drift out of step with the kinds again. The code lives in one anonymous-namespace `kTypeCode` constant that both the constructor and the registration use, as the lock, battery, switch and output-switch kinds do. The mode numbers become `GameMode::EditingText` and `GameMode::Play`. I am assuming those enumerators stand for the same values as the old 7 and 1. That needs checking against the enum's definition, or the build-mode click test changes meaning.

`loadExtra` now takes a `RecordBlock`, walks it with `next` into a `LineRecord`, and reads numbers through `block.readInt(kv, ...)`. The edge case that worries me is the text value. I now take `kv.value` directly, so I have to confirm that `LineRecord` keeps everything after the first space exactly as written. That means internal runs of spaces stay intact and nothing is trimmed. It should also give an empty value when the line has no space, as the old raw-line code did. If it does not, the record type needs fixing rather than this piece working around it. The truncation through `cutAt` to `kMaxTextBytes` and its log line stay as they are.

Every other segment's `loadExtra` override has to switch to the new signature, along with the base class and whatever builds the block. Kinds that report an error through `noteLoadError` move to `block.fail`, and click returns become `ClickResult` values. Tests should pin down the following. A saved text with several spaces, a leading space, and text over the byte limit must read back the same, or be cut the same, as before. `fs` and `bus` must still load. The registry must list kind 33 with the palette entry and description above. A build-mode click in play mode must still start editing.